On a ZB302K whose input-type register reads 1 at Init, only channels 0 to 3 have calibration records in the board EEPROM. Reading channels 4 to 7 today still touches the converter and returns a value computed from gain and offset of zero, which is a plausible 0.0 V. A caller cannot tell that from a real reading. Those channels should instead give NaN, the same answer as an out-of-range channel, without touching any register. Converting a count for such a channel should also give NaN. Other boards and other channels should behave as before.

Right now countToVolts chooses the calibration row inline. On a ByInputType board the row comes from state.inputType and the column from the channel masked to the input count. On a ByInputMode board the row comes from the caller's set, and every other board uses row 0. It then reads inputGain and inputOffset at that position. analogIn checks only the channel range and validSet. For ZB302K type 1, channels 4 to 7 have no entry in kBoard.inputRecords, so their gain and offset stay 0. The converter is selected and read anyway, and the result is 0.0 V. Nothing is broken in the arithmetic. The table simply has holes, and nobody checks for them.

I'll pull the row choice out into a small helper so analogIn and countToVolts pick the set the same way. I'll add a constexpr check that looks up kBoard.inputRecords for a record matching that set and channel. For boards other than ByInputType it returns true straight away, because those boards have a record for every slot in a set. analogIn calls the check before selectChannel, so a missing record returns kNoReading without touching any register. That matches the documented contract for out-of-range channels. countToVolts calls it after masking the column. I considered testing whether gain is zero instead. A real record could in principle hold zero, though, and the records list is what actually says which entries exist.

The header comments for analogIn and countToVolts, and the public ZB302K_AnalogIn comment, need to say that NaN also covers channels without calibration. A test should run a ZB302K with ai_type 1 and check that channels 4 to 7 come back without a value while 0 to 3 still read. The driver above the library probably needs a look to make sure it leaves those tags unserved and reports them, rather than treating NaN as an error for the whole run.